The GDI emulation's clipping calls (IntersectClipRect, RectVisible, GetClipBox) report failure only through their return value, and they leave the thread's last-error code alone. Callers ported from Windows check GetLastError after a failure to tell a bad device context from a bad argument. These calls should set a sensible error code, as the other GDI entry points are being made to do.

When findDC cannot resolve the handle, IntersectClipRect returns ERROR. When the context or the RECT pointer is missing, RectVisible returns FALSE and GetClipBox returns ERROR. None of these paths records why it failed, so any last-error value a caller reads afterwards is stale. The rest of the library is moving to a single helper, gdi::fail, which sets the error code and hands back the sentinel in one expression. I'll use it here as well rather than set the error by hand at each site, so the code stays uniform and the return values stay exactly as they are.

IntersectClipRect can only fail on a bad handle, so ERROR_INVALID_HANDLE is the right code. RectVisible and GetClipBox fold a missing context and a null rect into one check. I'll report ERROR_INVALID_PARAMETER for both cases, which matches how PatBlt and SetBkMode treat their combined checks, instead of splitting the condition. Tests should pin down that the return values stay ERROR or FALSE and that GetLastError gives the matching code for an unknown HDC and for a null rect.